The chart test for refused account deletions builds its own one-column voucher table for set 1. Now that an account set carries a real, indexed voucher table, that stub no longer fits. The test should use a genuine voucher line so the "account in use" refusal is checked against real data.

Today deleteRefusals runs "create table pingzhenku1 (kemudm text)" and inserts the code 1012, so the check that refuses deleting an account used by vouchers only ever sees a bare kemudm column. Account sets now get their voucher table copied with its key index, since the accounts-set test expects pingzhenku5_key to exist. The set-1 table therefore probably already exists when this test runs, and creating it again would fail. The stub is also a weaker test than real data.

I'll keep the test's intent and insert one complete voucher line into tab_pingzhenku rather than create a table. It carries pingzhenbianhao, pzdate, pingzhenzihao, orderId, kemudm '1012', kemu '1012[在用]' and zero amounts, so whatever key or required columns the real schema has are probably satisfied. I'm relying on tab_pingzhenku naming the chosen set's table, which I should confirm. The refusal cases and the refreshAll call stay as they are. The test should still show that 1012 is refused because a line of the chosen set uses it.